Opening a project made of many small task blocks takes a very long time: about 3 MB of tiny items takes minutes, and a 16 MB file can take hours. Reading a project should take time linear in its size. Users should not be stuck waiting on a file that is in no way unusual.

TaskMgr::fromString calls GlobalFunction::getAndRemoveBody on strText in a loop. Each call finds the next <=TaskInfo=> block and cuts it out of the remaining text. Cutting from the front means every block copies or shifts everything after it, so the whole read is quadratic in the number of blocks. TaskInfo::fromString reads its TaskItem steps with takeItem in the same way, and checkProjectText likewise removes each block it finds. All of these can share a cursor that walks the text forward once. Each take() returns the next body, or an empty string when there is none, and the text itself never changes. That keeps the present loop shape: read a block, stop on an empty one.

The cursor goes into its own header so the three readers can use it. In checkProjectText it also has to report the start and end positions and the remaining text, so the strict checks still work. The tests should open 1000 tasks of 100 steps each, and also one task of 100000 steps. Each open must finish within a loose time bound, and a save must keep every item in order.